Some cheap ELM327 clones answer "ATE0" with OK but keep echoing every command ahead of its answer. Today that echo line is probably read as part of the answer, so live values, the multi-frame VIN and UDS data identifiers can fail to read on those adapters. The echo should be dropped from answers whatever the adapter claims, while the audit transcript keeps exactly what the adapter sent. Separately, when one unit's multi-frame answer to a functional request is cut short, the other units' complete answers should still be usable rather than the whole read failing.

The low-level request path currently hands back a plain list of reassembled frames. A functional request that reaches several units therefore has no way to say "these units answered in full, this one stopped early". Any incomplete ISO-TP message turns the whole result into an error. Echoing is a separate gap. Once ATE0 says OK, the code seems to assume no echo follows. A clone that keeps echoing puts a line such as "010C" in front of "7E8 04 41 0C 1A F8", and the parser then most likely chokes on it or misreads it.

For the echo, I don't want to trust what the adapter says about ATE0. Clones lie, so the exchange layer should drop the echo regardless of that setting. I only treat the first line as the echo, and only if it equals the command once blanks and case are set aside. Stripping every line that matches the command would eat real answers. An answer can legitimately contain the command text later, or twice in a row, as in "0100\r0100". It can also start or end like the command without being it: "01000", "010", "F190" for "22F190". Leading blank lines before the echo should be tolerated, and so should an echo with spaces inside it. An echo followed directly by the prompt should give an empty answer. The transcript must keep the raw text including the echo, because the audit trail should show the adapter as it really behaved.

For cut-short units, the request result becomes a reassembled answer. It carries the complete messages plus, probably, the list of units whose message stopped early. Existing tests that compared against a bare vector now compare the whole answer, with an empty second part, or look at its messages field. Callers such as read_vin, read_dtcs and read_pid then need a way to receive those per-unit failures next to their results. When the caller passes no list and a unit is cut short, the read still fails as the first such unit. That keeps today's error for single-unit cases like the "6 of 10 bytes" trouble-code case. These callers and the session layer that reports unit errors still need a careful look when I wire this through.

I prefer a structured answer over swallowing incomplete messages silently. Hiding them would look like "no codes" from a unit that actually has codes. Failing everything, as happens now, throws away good data from the other units.

In this test file I also need the pid, services and UDS transact headers, because the new end-to-end test calls read_pid, read_vin and read_did directly. I set keeps_echoing on the scripted adapter and script the RPM answer. Then I check that connecting still finds Can11 and firmware "ELM327 v1.5", that RPM decodes to 1726 rpm, and that the VIN is "WVWZZZ1KZABCDEFGH". The DID F190 read over UDS should equal kVin, and a second VIN read after UDS should work again.

The sent lines should be exactly 010C, 0902, ATSH7E0, the engine setup, 22F190, the OBD restore and 0902. That pins down that echoes cause no retries or extra commands. Finally, the first transcript entry must still read "010C" followed by its echo and the frame.